The Explorer context-menu handler still uses the narrow (ANSI) Win32 calls to load its menu bitmap and to insert the "Open with Quillet" item, while the rest of the app is moving to the Unicode calls. The handler should use the Unicode API for these too, so it matches the rest of the app. When Explorer explicitly asks for narrow help text, it should still get narrow text.

At present the `VantrixMenu` constructor loads its bitmap with `LoadImageA` and `MAKEINTRESOURCEA(kMenuBitmap)`. `QueryContextMenu` inserts the item with `InsertMenuA` and a narrow literal. Both inputs are safe to move to the wide calls without losing anything. The resource is named by integer ID, not by text, and the caption is a fixed ASCII string, so a wide literal carries exactly the same text. `SetMenuItemBitmaps` and the returned HRESULT do not depend on character width and stay as they are.

`GetCommandString` is different. `HelpTextFor` returns a `const char*`. When `flags == GCS_HELPTEXTA`, Explorer has handed over a narrow buffer and wants narrow text, so `lstrcpynA` into it with `size` is the correct call. Any other flag value falls through to a `MultiByteToWideChar(CP_ACP, ...)` conversion. I could make the help text wide at the source, but then the narrow branch would need a conversion back, so I leave it. I keep `lstrcpynA` and add a comment on it saying Explorer asked for the narrow form. That way the sweep toward W calls does not "fix" it by mistake.

Elsewhere the same sweep touches the skin bitmap code, window class registration and the tray. Some narrow calls stay on purpose there: the shell 5.0 tray record, and `LoadBitmapFile`, which keeps `LoadImageA` because it gets an ANSI path. A test should check three things. The menu item appears with its caption and bitmap. `GCS_HELPTEXTA` still returns the text, cut to the buffer size. The wide request still returns the converted text.